Checking a project file is needlessly slow when it lists thousands of pages. For every key in every checked section, the check builds a place string (path plus line number) even though almost every key is fine and no warning is ever issued. The warnings themselves, their text and their places must stay exactly as they are. Only the wasted per-key work should go.

CheckProject walks each section of the project ini. For each key it builds key_place with PlaceText(path, key.Line) before it knows anything about the key. That text is used in only three places: the warning for a [files] key that is never read, the one for an unknown key, and the one for a repeated key. In the common case the key is a [files] entry that gets read: its line goes into FileLines and the loop continues. It can also be a plain valid key. Either way the string is formatted and then thrown away, which adds up for projects with many pages.

I could copy the PlaceText call into each of the three warning branches. A small lambda that captures path and key by reference keeps one definition instead, so call sites just change to key_place(). The captured references stay valid for all of that loop iteration, and the lambda never leaves it. A comment should say why it is deferred. A test should check that a project with a bad [files] key, an unknown key and a repeated key still reports all three warnings at the same places, and that an all-valid project reports none.